The CkwStrList tests spread one behaviour over two cases, and one of them is heavy. One test checks that the list keeps its own copies, in insertion order, with repeats stored separately. Another pushes 5000 entries only to show that text pointers already handed out stay valid when the list grows. I want a single, lighter test that covers all of these: own copies, order, a repeat stored twice, an empty string, and pointer stability across growth. The suite should stay quick to run and easy to read, without losing coverage of the stability guarantee that callers rely on.

Today KeepsOwnCopiesInOrder adds four fixed texts. The first comes from a mutable buffer that is overwritten afterwards. The test passes a stale CkwErrorInfo on the first add and checks that the severity comes back as kwSEVERITY_NONE with the strList source. It then compares every stored text with the input by content and by address. A separate test, HandedOutPointersSurviveGrowth, adds 5000 numbered strings and records each pointer as it goes. It then re-reads every entry to confirm that the address and the text are unchanged. Those 5000 entries exist only to force the list to reallocate a few times, which makes the test costly for what it checks.

I plan to fold the growth check into the ordering test. The text list becomes a vector of std::string holding "first", "", "first" and then the numbers 0 to 99. Adding them grows the list, probably past its first capacity, though I still need to confirm the initial size so that 100 entries really trigger growth. I take TextAt(list, 0) right after the first add, still overwrite the buffer, and at the end require TextAt(list, 0) to equal that saved pointer. The content check becomes EXPECT_EQ against std::string, which compares text rather than addresses. The old address-inequality check against the inputs would be pointless against std::string storage. The overwritten buffer already shows that the list copies the text.

On the first add I pass nullptr instead of the stale error record. That means this test no longer checks how the error info is filled on success. I need to check whether FailureTable or another test still covers the success-path severity and source, and add a check there if nothing does. The test should still pin down the count, order, the empty string, the repeat stored at a different address, and that the first pointer survives growth.